With a DV tape on the capture page, the keyboard path gives wrong results. Pressing R while the tape is paused starts a capture of a tape that stands still, so the file it writes holds nothing useful. Pressing S then stops the tape as well as the capture, so the person has to start the tape again before they can capture more. A capture started on a still tape should first play the tape and record what plays. Stopping should end only the capture and leave the tape as it was. A tape that cannot play should not be captured, and the person should be told why.

Today StartCapture hands a DV source straight to StartDvCapture whatever the tape is doing, so a paused tape is captured standing still. On the way out, StopCapture calls SetPlayState(kStopped) for a DV capture and later calls SetPlayState(kPlaying) for every source. When the engine's "capture ended" event (slot 10) arrives, VideoCaptureOnDvEvent calls TransportEvent with 2. The unit test pins this down: after that event it expects m_nTransportState to be 1. So ending a capture drives the tape's state instead of leaving it alone. That is the cause of both complaints: nothing makes the tape move before a capture, and stopping a capture moves the tape.

I make a DV capture on a tape that is not kPlaying first ask Transport for kPlay, and only then start the capture. The other obvious choice is to refuse a capture on a paused tape and make the person press Space first. That adds a step for no gain, because R on a paused tape plainly means "record this tape". If Transport fails, I show "Capture failed: the tape does not play", redraw, and return without starting the engine. That way no empty file is made and no "15 1" goes to the engine. A tape that is already playing skips the play step.

Stopping has to leave the tape alone. In StopCapture I drop the kStopped call for DV and limit the later SetPlayState(kPlaying) to non-DV sources. The MPEG-2 camcorder's pause after a capture stays as it is. In the slot 10 handler I replace the TransportEvent call with clearing m_bCapturing and redrawing. The tape reports its own stop if it stops, so the capture's end no longer speaks for it. This also covers a pause during a capture: after stop and the engine's event, the state should stay 3 (paused) and not jump anywhere. The existing CaptureEndAndNotAviFlag expectation changes from 1 to 2, since the tape plays on.

The unit test should check several things. A paused tape gets "16" before "15 1" and shows the PLAY notice. A stop sends only "15 0". A pause during the capture survives the stop and the end event. A failing play (16) shows the failure text and never reaches capture.

The visit test drives all of this with the keyboard alone. It walks from home to the DV input and sees live bars. Space pauses the tape (dark notice band) and Space plays it again, which I detect as the tape area changing. A second Space pauses it, then R should show the capture-to-HD notice over a tape that is moving. After a wait of 3000, S should clear that notice and show the start-capturing pill again, and the tape picture should still change afterwards. At the end I check that exactly one DV_ file was written, that it is not empty, that it probes as dvvideo, and that its duration is over 2.0 seconds, so what played actually went to disk.